Encoding a table copies the text of every cell. GetCell returns a std::string by value, even when the table already holds its texts as strings. On large tables this wastes time and memory. The encoder should read cell texts without copying them wherever a table allows it, and must produce exactly the same bytes as before.

Today MemoryTable::GetCell bounds-checks the cell and returns a copy of cells_[Index(col, row)], or an empty string for anything outside the stored cells. EncodeTable calls GetCell once per data cell and only parses the text into two numbers, so every one of those copies is thrown away. The fix is an optional virtual hook on CellTable that returns a const pointer to the stored string. The default returns nullptr, so tables that only build texts on demand keep working through GetCell. MemoryTable overrides it, and GetCell becomes a dereference of it. That keeps a single bounds check. It also keeps out-of-range reads, negative indices included, giving the empty text, which now comes from a function-local static. StringGrid gets the same override through its model.

A test should encode one table twice, once directly and once through a wrapper that only copies, and expect identical bytes. It should also pin the pointer results: nullptr from the wrapper, the stored text in range, and "" for out-of-range cells.